Two pager tests that start a background thread and wait for it to park on the test clock learn that thread's id by having the thread write it into a shared atomic while the test spins with yield until it turns nonzero. The spin loop is repeated in each test, wastes CPU on the test thread, and relies on zero never being a valid thread id. I want these tests to obtain the new thread's id with a proper one-shot handoff, and the pattern should be easy to reuse in other tests that need the same thing.

Today AWaitingRequestGetsThePageOnceTheHolderCommits and ATimedOutRequestDoesNotStopTheHolder each declare a std::atomic<std::uint32_t> initialised to 0. The thread body first stores wince::current_thread_id() into it, and the main thread busy-waits with std::this_thread::yield() until the value is nonzero. Only then does it call wince::await_parked_thread with that id. This works, but zero doubles as "not yet known", the spin burns a core while the test clock is running, and the same boilerplate sits in both tests.

I'll add a small helper in the anonymous namespace, start_thread, which takes an id out-parameter and the body. It creates a std::promise, moves it into the thread's lambda, sets the value to current_thread_id() before running the body, and blocks on the future on the caller's side before returning the std::thread. Because the future's get() gives a happens-before edge, the id can become a plain std::uint32_t, and the sentinel zero no longer carries meaning. The lambda has to be mutable so it can call set_value on the moved-in promise, and it captures body by value. That is fine here because the bodies capture by reference. I need <future> for this. A condition variable would also work, but a promise/future pair is the simplest one-shot handoff and needs no separate mutex or flag.

The ordering stays the same. The id is published before the body runs, so by the time start_thread returns, the thread may already be blocking in Page_read_ptr or Page_write_ptr, and await_parked_thread still does the actual synchronisation with the parked state. Blocking on get() happens before the test clock advances anything, so it cannot deadlock against the clock. The helper returns the thread by value, and the existing join calls later in each test stay as they are.

No new test is needed. The two existing tests should keep passing unchanged in behaviour: the reader sees version 2 after commit, and the timed-out writer aborts across the 30 waits while the holder keeps reading.